A run that takes only the first image of a stream of concatenated PNM images says nothing when more images follow, so a user can lose the rest without noticing. It should be able to tell them, naming the input as "standard input" or the quoted file name. Two-byte sample helpers should also live in one shared place.

Today this header defines loadSampleWord as a shift of two bytes, while the row-mapping code keeps its own loadWord and storeWord that make one 16-bit access, swapped on little-endian hosts. I want one pair for every caller, so loadSampleWord and a new storeSampleWord go into the header with the Sample type and format codes. The definition here has to go, or it would be defined twice. Files that got it only through this header probably need a look to make sure they now include the other one.

For the warning I declare a check that peeks just past the first image's raster. It looks for at most 16 bytes of whitespace, then 'P', and reads no further. Because it moves the stream, nothing may read the stream after it. Longer whitespace or any other byte counts as no image. I also declare a function that names the stream for messages. Tests should cover a lone image with a trailing newline (false), two concatenated images (true), 17 whitespace bytes before 'P' (false), and the names for standard input and for a file.